The hole-filling exercise window and the greedy word exercise both fit their text into the visible area the same way. They try each text size from largest to smallest. If the text still overflows at the smallest size, they lay it out for the width left by the scroll bar and let the area scroll. They also measure the bottom of the drawn text the same way. This logic is written out twice, so a fix to one window can be missed in the other. Both windows should behave identically from one shared definition.

In fenetre_trous::dessiner I walk the list from cadre::tailles_texte_exercice. At each size I call mettre_en_lignes with the full visible width as the bord (divided by m_pt). At the first size whose height is within hauteur_visible I set zone->hauteur_texte(0), update the surface and return. Otherwise I lay out again at tailles.last(), this time narrowed by zone->largeur_barre(), and pass that height to the zone. glouton::placer_mots has the same loop. Both mettre_en_lignes functions also end the same way: they loop over surface->morceaux, add fm.height() to each piece's y, and take the maximum of that and their own running bas.

I'll move the fitting loop into ZoneTexte as disposer. It takes the sizes, the visible width and height, and a callback that lays the text out at a size and a pixel width. Each window only converts the width to its own bord by dividing by m_pt. The callback is the natural seam because each window's line layout differs in its arguments (x0, interligne, outils), while the loop does not. The bottom-of-text scan becomes SurfaceTexte::bas_du_texte. It uses QFontMetricsF of the surface's own police, so it probably needs a check that this is the font the pieces were drawn in. The local bas comment should then say it tracks boxes or labels placed, not pixels drawn. In glouton, m_place is still set first, and its width and height feed disposer.

A test should pin down three things: text that fits at some size leaves hauteur_texte at 0; overflowing text is laid out at the last size for the width minus the bar; and the returned height is the ceiling of the larger of the placed boxes and the surface's bottom.